The game draws every poster as fully opaque, so a picture with transparent parts doesn't come out as the player expects. FitToPoster keeps the picture's alpha as it is, whether the picture already has the poster's size, is cropped to fill, or is fitted whole between bars. What shows through the clear parts is then whatever the game happens to use, not something the player chose. Transparent parts should instead sit on the colour the player picked, in every fit, so the poster that comes back has no alpha left.

Today FitToPoster converts the picture to RGBA8888 and returns it straight away when it already has the poster's size. In Fill mode it returns the result of Resample. In Whole mode it fills the poster with barColour and copies the scaled picture in row by row, "alpha and all", so the picture's own transparency survives. The bar colour covers only the bars. A clear pixel inside the picture stays clear, and the game then draws it opaque with whatever colour values that pixel holds.

I want one compositing step that every return path goes through: a helper that lays each non-opaque pixel on a given colour and sets its alpha to 255. The colour is barColour, which already means "the colour around the picture" and can now be called the background colour. I composite after resampling, not before, so the scaling still works on the real alpha. Compositing first would let the chosen colour bleed into edges differently in each fit. Pixels with alpha 255 are left untouched. That keeps an opaque poster-sized picture byte-for-byte equal to its input, so PosterSizeComesBackUnchanged still holds with a bar colour of 0. The blend rounds with +127 before dividing by 255. Around this, the question text should tell the player that transparent parts are laid on the background colour, and the label becomes "Background colour". The command line probably needs a white default for --bars, which changes what the contain case expects.

The test should build pictures with a clear band, a half-alpha red band and an opaque green band. It should use the poster's own size, a larger one and a narrow one, in both Fill and Whole, laid on a sample colour. It checks that the result has no transparency, that a clear pixel equals the colour, that a half-clear pixel is the computed blend (148, 80, 110), and that an opaque pixel keeps its own colour. It allows one step per channel for resampling.